An evening of gloam draws its randomness differently each run, so a memorable or buggy play can't be repeated. The player should be able to fix the seed, or let the system pick one and be told it afterwards, so the same draw can be replayed.

Today main builds the Runtime and hands it straight to the Adventure, so runtime.random runs on whatever default seeding it has. Nothing says which draw an evening used. The option parser probably already carries an optional seed whose value may be empty, meaning "pick one". When options.seed is set, I resolve it with gloam::resolveSeed and seed runtime.random before the Adventure is built, so the very first draw already follows it. The render tool also resolves and seeds from options.seed, though only after its Adventure is built.

I print a picked seed only after the loop has ended and the quiet terminal mode is restored. Printing it earlier would land on the game's screen and be lost or garble it. A seed the user supplied is not echoed back, since they already know it. The value is kept in a std::optional so the message can be guarded. A test should check that the same explicit seed gives the same draws, and that only a picked seed is reported on stderr.